The first-level bullet in HTML lists comes out as an angle bracket, not a round dot, when the program's look-alike symbol face is installed. List items should show a proper round bullet in the item's own font and colour, whatever symbol face the system provides.

Today listItem, when no bullet type is given, switches the font to "Symbol" and draws U+00B7 for odd ListIndex levels, and "o" otherwise. That relies on a real Symbol font putting a bullet at that code. A look-alike symbol face maps the code to a glyph of its own, which is why an angle bracket appears instead of a middle dot. I plan to stop changing the face at all and draw U+2022, a real bullet character, in the current font. Only the optional colour override stays inside changeFont, and the saved font is restored afterwards as before. The nested "o" is unaffected. Keeping Symbol but picking a different code point would still depend on how that face maps its codes.

The tests need updating. The layout and runStyle expectations should use U+2022. The bullet should be drawn in the plain face, or in that same face with the list item's colour. I also want a rendering test using real fonts. It should draw a list in Tahoma and check that the ink left of the item text is a filled blob about as wide as it is tall.